A truncated or changed volume file that is already on screen can end the program when its slices are drawn, played or probed. The viewer should keep running, show zeros for missing data, and tell the user once that the file changed. The DICOM fuzz harness has to keep working when the volume stops exposing its fields.

The DICOM fuzz harness reaches into CTimeVolume directly. It loops over m_sizeZ and m_frames and takes a reference to m_slices[z][t] as a CSliceImage, and that reference only stays valid while the volume owns every decoded slice in memory. Once the volume hides its storage behind accessors and produces planes on request, the harness has to go through the public interface. So it loops to SizeZ() and Frames() and, for each slice, asks GetSlice(2, z, t, false). It wraps the result in a ShownPlane, which holds the plane for the scope and still exposes m_data and ByteCount() to Consume.

I could keep a raw CSliceImage copy instead, but the other tests already wrap GetSlice results in ShownPlane. Using the same form keeps the harness consistent with them and probably frees whatever the plane borrows. Each slice's bytes should still be fed to Consume exactly as before, so the fuzzer keeps reading the full decoded pixel data of every slice.